On Wine, checking whether an open FILE* still refers to a given path fails after the file has been renamed while open. IsFileAt returns false even though it is the same file. It should recognise the file under its new name, as it does on real Windows.

IsFileAt opens the named path with CreateFile, using OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It then compares that handle's BY_HANDLE_FILE_INFORMATION with open_file, the information taken from the already-open FILE*. The two count as the same file only if dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow all match. Under Wine, once a file has been renamed while open, the open handle reports a volume serial of 0. The named path still gives the real serial, so the volume test fails and the rename goes undetected.

I don't want to drop the volume test altogether, because on real Windows it keeps two files that share an index on different volumes apart. So I only relax it when open_file's serial is exactly 0, and in that case I let the file index decide. A true zero serial is probably rare enough that this loosening costs little. A comment should explain why the zero case is there. A test should open a file, rename it, and expect IsFileAt to succeed on the new path and fail on the old one.